The map toolbar's buttons only show the right state when a caller remembers to refresh them by hand. When GPS stops, a tool changes or a panel closes, the buttons go stale until someone refreshes them. The map dialog should keep its toolbar in step by itself.

Today the toolbar is refreshed by pushing state through `CDialogMap::UpdateToolbar`. That call is scattered around. `InitInstance` calls it, and so does the `CMainFrame` constructor right after the hook is set. `OnGpsCenter` calls it after starting GPS. Most branches of `CToolbar::OnCommand` also repeat their own mix of `SetSelectSeveral`, `SetMode` and `HidePanel` steps and then call `UpdateToolbar`. Any path that forgets the call leaves a wrong check mark. The GPS test shows this: it has to call `UpdateToolbar` after `session->Stop()` before the centring button unchecks.

I'd rather have the dialog own its tool state and push each change through the tool-button hook as it happens. Setting the hook should push the current state at once. `OnCommand` then only asks the dialog for a tool, or to show or hide a panel, and the duplicated per-button logic and the `MapControl` and `GisMap` includes go away.

One case the dialog cannot observe is a setting changed behind its back, such as `gpsAutocenter` in app data. For that I keep an explicit notice call rather than polling.

The test should pin down two things. Setting autocenter and noticing checks the button. A stop unchecks it with no further call.